The phone alignment reader (the "END COLOUR PHONE" .lab files after a '#' header) lets some malformed input through. A body line that does not start with a number is skipped without a word, extra tokens after the phone are ignored, and very long lines are read in pieces. I want any non-blank body line that is not exactly an end time, a colour and a phone, with end times never decreasing, to be rejected with file and line. CRLF files should still parse. The parsing should also work on text already in memory, so tests can feed it strings instead of temporary files.

Today `read_phone_alignment` opens the file in text mode and reads it with `fgets` into a 1024-byte buffer. It skips everything up to and including the first line that starts with '#', then runs `sscanf` with "%lf %d %255s". It continues whenever `sscanf` returns 0 or less. That covers blank lines, but also any line whose first token is not a number, so a line of junk simply disappears. A line with a fourth token still counts as 3 fields and is accepted. A line longer than the buffer comes back as several `fgets` reads, and each piece is parsed as its own line, with the line counter off. An end time of infinity passes the `end >= previous` check. NaN is already caught, since the check is negated.

I'll split the work in two. A new `parse_phone_alignment(text, name, ...)` takes the whole text plus a name for messages. `read_phone_alignment` just slurps the file in binary mode and hands it over. This follows what the prompts and label readers are getting. It also makes the parser testable on strings and drops the fixed line buffer. Since binary mode keeps '\r', I strip a trailing '\r' from each line myself. Blank detection becomes explicit: a line of only spaces and tabs is skipped, and anything else must parse. The format gains a trailing "%c", so any extra token makes the count 4 and fails. The phone buffer drops to 63 characters. An overlong phone then leaves its rest for "%c" and is rejected instead of being quietly truncated. End times must also be below 1e6, which rules out infinity and absurd values. Error text keeps the "read_phone_alignment:" prefix and the name:line form, and caps the echoed line at 200 characters so a huge line cannot flood the message.

Some edges to keep right. The final line may lack a newline. A file with no '#' header yields no phones and gives the "no phones" error, as before. The header check must test for an empty line before reading `buf[0]`, because lines can now be empty. I'm not adding a read-error check after `fread` here, though the new shared prompt helper does one. I should look at whether that gap matters.

Tests should pin down these cases:
- a blank line and an LF file without a final newline parse, and a CRLF line still parses
- a non-numeric body line and a line with an extra token each fail with the right line number
- decreasing ends fail, equal ends pass
- an end of 1e6 or above fails
- a header-only text reports no phones
- each phone's start equals the previous phone's end, beginning at 0

Callers with text already in memory can then use the parse function directly.